The telnet connection code writes its diagnostics straight to stderr: failed receives, failed or zero-length sends, and errors reported by the telnet protocol library. Those messages bypass the connection's normal reporting path, so they can be lost or interleaved with unrelated output. They should go through the same channel the connection already uses for its other messages, so all diagnostics end up in one place.

Right now `telnet::read`, `telnet::send_bytes` and the `TELNET_EV_ERROR` case of `telnet_event_handler` each call `std::fprintf` or `std::fputs` on stderr. Everything else the connection reports probably goes through its `say` member, which takes a `std::string`. So these three spots are the only ones that skip that path, and they are the only reason the file includes `<cstdio>`. The fix is to send each message through `say`. In the static event handler that means `self->say`, because `self` is already recovered from `user_data` there. I build each message except the zero-length send one by concatenating onto a `std::string` prefix, with the `strerror(errno)` text or the library's error message appended. Once the stdio calls are gone, `<cstdio>` can be dropped.

I need to check two things about `say`. It must not fail on a connection whose send path is broken, or the `send_bytes` failure report could recurse through the same path. It should also add its own newline, since these messages no longer carry a trailing "\n". I capture `errno` inside the same expression before `say` runs, so its value isn't clobbered. A test could stub the socket so `send` returns 0 or an error and `recv` fails, then confirm the message reaches the `say` channel with the expected prefix and `send_failed` is still set.